The code mixes two layouts. Some short conditionals, loops and function bodies sit on one line and others are split, and trailing comments are aligned inconsistently. This makes the style uneven, and reformatting noise creeps into unrelated reviews. The saturating float-to-integer helpers in this header should follow one consistent formatting style. Their behaviour must stay exactly the same.

This header has the saturating conversions. detail::to_i64 returns 0 for NaN. It returns the int64 max when the value is at least 2^63 and the int64 min when it is below -2^63, and otherwise it truncates. detail::to_u64 returns 0 for NaN or any value at or below zero, returns max at or above limit, and otherwise truncates. The saturating_i64 overloads just forward to to_i64. All of this is correct. The only problem is layout: the guard clauses and the one-line function bodies are packed onto single lines, which does not match the rest of the project's formatting. I'll put every guarded return on its own line and give the saturating_i64 bodies their own lines. That matches what the same pass does in the tick context, the social contagion code and the tests. There the single-statement loops and ifs are broken onto two lines, long initializers are rewrapped, and aligned comments are reflowed.

I will not add braces or rewrite any logic. The goal is a change that is purely whitespace, so the comparisons, bounds and return values stay exactly as they are. No new tests are needed. The existing conversion tests should still pass unchanged, and that confirms NaN, the exact 2^63 boundary and negative inputs keep their results.